Once quellmark-compare has written a comparison record, nothing can read it back. Users want a `verify` subcommand that checks a record's schema and rules, recomputes each ABX run's score and p-value from its trials, and matches the candidates' files by SHA-256, optionally through a project's assets. They also want a `show` subcommand that summarises a record, or lists a directory's records, optionally as Markdown. Neither should need the proxy cache or a server.

Today `run` parses the command line, returns early on a `ParserExit`, and then goes on to comparison setup: lane allocation tuning, the cache, the server and the session. The parser now fills `cli.verify` and `cli.show` with `VerifyArgs` and `ShowArgs`. So `run` must branch on those right after parsing, before any of that setup. Reading a record back needs no cache and no server, and spinning them up would only cost time and open a port for nothing. The review module does the actual work (`verifyRecord`, `showRecords`) and returns a `ReviewOutput`. Keeping rendering and checking there lets tests drive them without a process, and leaves `run` to do only the printing.

I work out the colour once, from `isatty(STDOUT_FILENO)` and `NO_COLOR`, before the branch. The raw strings become `fs::path` values, and the optional project gets wrapped. `printReview` writes `out` to stdout and prefixes each error line with `quellmark-compare:` on stderr. Then it flushes. If stdout fails to flush or is in an error state, it reports a launch failure instead of returning the review status, so a closed pipe doesn't pass silently. Otherwise the exit status is the review's own. Tests should run the real binary on records it concluded. They should check the recomputed ABX p-value, SHA matching of moved files against `sha256sum`, and how it handles files that are not records.